When a search probes the dictionary, every word it reads lands in the version's word cache, even though most of them are never shown. The cache fills up with probed entries. Dictionary probes should leave the cache alone, while normal word display keeps caching as before.

Right now ReadWord always calls c.wordCache.Store(w, e, text) before setting c.currentToken. That happens on both return paths: the flat-entry one, when xrefIndexRecordSize equals kFlatEntrySize, and the full decode at the end. WordAt, which search code uses to probe the dictionary, goes through the same ReadWord. So a scan over many word numbers stores an entry for each one, and that probably pushes out words that are really displayed. Making WordAt bypass ReadWord would duplicate the decoding and the error handling for out-of-range words and bad token offsets. A better fit is a keep parameter that defaults to true, so existing callers stay unchanged, with WordAt passing false.

Both Store calls have to be gated, or one storage format would still pollute the cache. currentToken is still set either way, because WordAt returns it. The header's declaration and comment need the default and a note explaining it. A test should check that WordAt leaves the cache unchanged for flat and non-flat indexes, and that a plain ReadWord still stores the entry.